The bare-metal routes and the push/upload routes each have their own way of reading the request body, checking the memory budget and building the answer, so the same rules (body too large, unreadable body, decode overwriting the body) are written twice. They should share one request-to-answer form, so that all upload routes behave alike and are maintained in one place.

Right now router4BareMetal wraps each BareMetalHandler in its own lambda. The lambda fills a BareMetalRequest with method, peer and memory. For methods other than GET it reads the body and lends the handler the body's own bytes, writable. On a read error it stores the error text, and it sets resp.close when the error is kBodyTooLarge, because the rest of the body is never read. It then copies status, content type and body from the HttpAnswer into the Response. Update in the push routes does its own body reading and writes to Response directly. So the body handling lives in more than one place.

I want to move the request and answer types into a shared header, http/answer.h. BareMetalRequest and BareMetalHandler then become aliases of AnswerRequest and AnswerHandler. The wrapping lambda becomes one adapter, AnswerRoute, which the route table can take straight away. Keeping the aliases means the bare-metal handlers' signatures do not need to change.

The adapter has to keep a few behaviours exactly. GET gets an empty body view and no writable body. A failed read gives nullopt together with the error text. A too-large body still sets the close flag. A test should pin these down for both a bare-metal route and Update. It should also check that an oversized body still gives 413 and closes the connection.